Across the batch-processing code and its tests, `std::filesystem` is reached through a short alias named `fs`. A bare name like that reads as if it were the project's own file-system layer, and it would collide with, or quietly shadow, any project namespace called `fs` inside `zedireve` or `zedireve::app`.

We want every one of these files to name the standard library in a way that cannot be mistaken for project code and leaves the name `fs` free. Behaviour, messages and public signatures must not change at all. This is a naming cleanup only.

In this file the alias `namespace fs = std::filesystem;` sits directly in `zedireve::app`, not inside an anonymous namespace. It is therefore visible to everything in `zedireve::app` for the whole translation unit. The test files declare the same alias inside their anonymous namespaces. Every path in the batch code goes through it:
- the helpers `safe_subfolder_name`, `deduplicate_paths` and `export_subfolder_names`;
- the runners `run_validate`, `run_backup`, `run_export_all` and `run_modify`;
- `execute_single_item` and `execute_single_item_with`;
- `fresh_summary`, the `PoolRun` members, `start_with_executor`, `run_sync_with_executor` and `BatchProcessor::export_summary_json`.

The trouble is the name itself. An alias declared in the same scope as a namespace of the same name is ill-formed. In a nested scope it shadows the outer name, so `fs::something` would resolve differently depending on where it is written. Because the alias lives at `zedireve::app` scope here, it is the one most likely to clash if the project ever has, or adds, its own `fs`. Probably that is the pressure behind this. Either way, an alias that says plainly it is the standard library is clearer.

I considered three other routes. Spelling out `std::filesystem::path` everywhere works, but it lengthens already long signatures and lambda parameter lists without adding meaning. A using-directive for `std::filesystem` would pull names like `path`, `exists` and `copy` into `zedireve::app`, which is worse. Renaming the project's side instead moves the problem rather than removing it. Renaming the alias to `stdfs` is mechanical and keeps the lines short. It also states exactly what the alias refers to, so I will use it in this file and in each test file that declares the same alias.

The edge I care about is definitions that must still match their declarations. `execute_single_item`, `execute_single_item_with` and `BatchProcessor::export_summary_json` are defined here against declarations elsewhere. Since the alias names the same type, the rename cannot change their signatures. I still need to check how the header spells the parameter type, and make sure no header relies on the `fs` alias leaking from somewhere. The test lambdas passed to `start_with_executor` and `run_sync_with_executor` must keep matching `BatchItemExecutor`. Only the alias spelling changes there, so they should. Every free call such as `create_directories`, `create_hard_link` and `create_symlink` has to move to the new alias too, or the build breaks. Missing one would surface as a compile error rather than a silent behaviour change.

Beyond what I have in hand, I need to search the project for other `namespace fs =` declarations and any `fs::` uses. That includes the file-writer tests that exercise `export_summary_json` and the other report writers, and the batch concurrency and batch record tests. Leaving one file on the old alias would be harmless for now, but it would keep the collision risk alive. It is better to make the whole set consistent in one go.

No behaviour changes: the same error texts, the same dedupe rules, the same subfolder naming. So the existing tests are the check. The dedupe, export-subfolder, concurrency and file-writer suites should compile and pass unchanged apart from the alias spelling. Beyond that, a search confirming that no `fs::` usage remains in these sources is worth doing. That way a future project `fs` namespace cannot be shadowed by a leftover alias.